The track checker says nothing about two kinds of bad records in an ATCF deck. The first is a date-time that cannot exist, such as 31 February, or a best-track minutes field past 59. The second is a record that belongs to a different storm than the one the deck holds. Both pass through silently today, and they can corrupt sorting, motion and intensity checks. I want both reported as findings under a new user-visible kind named "identity", which users can filter by like the other kinds. The messages should be in English on the command line and in Chinese in the GUI.

The header today defines six user-facing kinds and a set of rules that map onto them. Anything not named explicitly in `trackKindOf` falls through the default to `kRadii`. None of the existing rules covers calendar validity or storm membership. Those two problems are about whether a record is what it claims to be, not about its motion or intensity, so they need a kind of their own. I add `kIdentity`, named "identity", with two rules. `kNoSuchTime` covers an impossible date-time or best-track minutes. `kOtherStorm` covers a record of a different cyclone inside one storm's deck.

Both new rules must be listed explicitly in `trackKindOf`. If they are not, the default sends them to radii without any error. `trackKindName` needs the new case too, or it returns an empty string. Code elsewhere probably keeps per-kind arrays or filter tables sized by hand. I add `kTrackKindCount` as 7 next to the enum so that code has one value to follow, though each place still needs a look. The English formatter and the Chinese `TrackFindingWords` both need texts for the new rules and the new kind name.

The column convention in the field table matters for tests. `kNoSuchTime` points at column 3, the date-time. It points at column 4 when only the best track's minutes are wrong, and its value carries the time as YYYYMMDDHHMM. `kOtherStorm` points at column 1, the basin, and at column 2 when the basin matches the deck's but the number does not. `otherRow` is the first row of the deck's storm. `value` is that storm's record count and `limit` is the total over all storms, so the message can say how dominant the deck's storm is. The checker already strips leading zeros so that "01" and "1" are the same cyclone. I move that into a shared helper so that comparing storms uses the same normalisation as grouping.

Tests should pin down several cases. One is 31 February in both a best track and an aid. Another is minutes of 75 on a best track. Clean cases should include 29 February of a leap year, hour 23 and minutes 59. A foreign storm's record among a deck's records should be flagged at the right column. The new kind should be reported only when it is switched on.